When cross validation picks the L2 penalty or the LASSO penalty, each fold's path currently obeys the user's STOP= setting, whether that is a criterion or STOP=n. The fold points, and what the final run reads from them, therefore change depending on STOP=. Folds should run their paths in full during cross validation, with the step limits still applied. Only the final fit should stop by STOP=.

Right now evalL2ByCV loops over the folds with s->rules and s->pathOptions exactly as the user set them. Each fold's build therefore stops wherever stop and stopSteps say, and the averaged points depend on STOP=. choosePenaltyByCV has the same issue. The fix I want is a scoped override. It copies the current SelectionRules and PathOptions, clears stop to kCritNone and stopSteps to 0 in both copies, points the state at the copies, and puts the original pointers back when it goes out of scope. Done this way, every early return inside the fold loop restores the user's rules without each return path having to undo anything. It also leaves the step limits untouched. I make it non-copyable.

There is one edge case. For the LASSO search in choosePenaltyByCV, folds are compared step by step, so that caller asks to keep STOP=L1 when it is set. evalL2ByCV asks for no exception. Because truncateAtL1 checks l1Choice but not stop, the cut would still happen when stop is cleared. So truncateAtL1 must also check that stop is kCritL1. A test should show that the fold averages and the chosen penalty are the same with and without STOP=n or a criterion, and that the user's STOP= still applies to the final run.